The de-room stage reads the room analyzer's region list directly on the audio thread while a restore or a fresh analysis on another thread can replace that list. Nothing keeps the list intact for the length of a lookup, so a block can read regions that are half rewritten or freed. That can produce wrong gains or a crash during playback. De-room should read the room map in a way that stays whole and consistent for the whole audio block, the same way the breath stage is being made to read its map.

Right now `DeRoom::lookUpRoomRegion` checks that the analyzer is ready and that `analysis.regions` is not empty. It then binary-searches that vector directly with `upper_bound` on `start`. `processWithRoomAnalysis` calls this twice per sample, at `p` and at `p - mapTrailSamples`, against `*roomAnalyzer`. The vector lives on the analyzer, and another thread can swap it. So a single block, or even the two lookups for one sample, can see different or torn data.

The room analyzer now publishes its map whole through a result slot, and `readMap()` returns a reader that holds the map while the reader lives. I'll take one reader at the top of `processWithRoomAnalysis` and keep it for the whole block. Then every sample in that block reads the same `RoomMap`. DeBreather does the same thing with `breathAnalyzer->readMap()`. Taking a reader for each lookup would be an option, but it costs more per sample and could still mix two maps within one block.

To make that work I'll split the lookup. A new overload takes a `const RoomMap&` and does the search over `map.regions`. The existing `RoomAnalyzer` overload keeps its ready check, takes its own reader and forwards to the new overload, returning 0 when no map is published. The emptiness check goes away in both paths, because an empty `regions` vector already makes `upper_bound` return `begin()`, which yields 0. In the block loop I'll check `hasPosition && map`, so an unpublished map gives 0, as before. The header needs a forward declaration of `RoomMap`.

Tests should pin down the following:
- An empty map returns 0.
- A position before the first region returns 0.
- The fade values match what the old path gave.
- A block that runs while a new map is published reads one map consistently, without crashing.